Choosing Help > Show Help does nothing today: the command is registered by name but no help window appears. Users need it to open the help window with the application's help text, so that help is actually reachable from the menu.

Right now App::HelpShowHelp_Action just returns false, and a comment above CheckForUpdateCheckNow_Action groups it with the self-test command as a placeholder that shows nothing. The help window class now exists, so the action can reach it through the Help() accessor and call Show() on it. I keep returning false as the neighbouring actions do, rather than changing how the event is reported as handled. The self-test command stays a stub, so the comment has to be narrowed to that window alone. This file also needs to include help/help_window.h.

Beyond this file, help::Help::Class must be added to the list in InitializeSystemClasses, or Help() probably has nothing to build. The help window also gets an AddMenuHandlers override that registers File > Print Help to print its text. A test should check that Show Help makes the help window visible, and that calling it a second time probably brings back the same window rather than a new one.